Changing the manager password can go wrong in two ways today. If the options file cannot be written, for example because the disk is full, the new password must not be taken. The old password has to stay in force, both in memory and in the file on disk. The dialog should stay open and say why, in Arabic and English. Second, a new password that contains a NUL character must be refused, and the stored password must stay as it was. Without this, a manager can end up locked out by a password that was never saved or cannot be stored whole.

The manager-mode tests in tst_managermode already cover the change-password dialog. They check that a mismatch keeps the password, that a successful change saves the hash, and that the dialog closes when manager mode ends. No test says what happens when the save itself fails. The worry is that the in-memory OptionsValues gets the new hash before the write is known to have worked. The program would then accept "new1" for the rest of the run and "abc" after a restart. I want the outcome pinned from the outside: the old password still works, the new one does not, and the file is byte-for-byte unchanged.

To force the failure I don't fill a disk. I use the write-failure hook on TextFile. It takes a path and returns an error text, here "No space left on device" only for paths ending in Options.txt, so other files are unaffected. The hook is reset right after the click, so a failed assertion cannot leak it into later tests. Ideally that reset would survive an early return too. I take the file bytes through the fixture before typing, so the comparison covers exactly what the dialog did.

The dialog's showMessage is a replaceable callback taking Arabic and English text. I swap in a lambda that records both. The test then expects exactly one message: the English says "The new password could not be saved" and quotes the system's reason, and the Arabic carries the matching phrase. The dialog must still be visible afterwards, because closing it would hide the failure. The manager password field on the tab must still read "abc", so the window also did not take the new value. The test closes the dialog itself at the end.

The NUL case I test one level down, on changeManagerPassword with a bare OptionsValues. Typing a NUL through QTest into a QLineEdit is unreliable, and the refusal belongs to the logic, not the widget. The test passes the same NUL-containing string as both entry and confirmation, so the refusal cannot come from a mismatch. It expects PasswordChange::Refused. It then checks that "abc" still matches and that "ab", the part before the NUL, does not. That catches an implementation that quietly truncates at the NUL and hashes a shorter password than the user typed.

Beyond the tests, the dialog's save path probably needs to write the file first and update the in-memory state only on success, passing the write error text into the message. changeManagerPassword probably needs its NUL check. The options-file tests changing alongside point the same way: writes and damage are now reported with reasons rather than lost. I still need to check how the dialog gets the error text back from the save.